On Linux the folder-listing cache used by case-insensitive path resolution is a process-wide switch. Extract turns it on when a run starts, and nothing ties turning it off to the end of the run. Whatever was kept can therefore outlive the run that built it, and any later work in the same process resolves paths against listings it never asked for. I want the cache to last exactly as long as the run that needs it, with everything it kept discarded when that run ends. Starting a second one while one is active must not disturb the first. Windows stays unaffected.

Today `KeepFolderListings(bool)` sets an atomic `gKeepListings` under `gListingLock`, and the listings live in a function-static map reached through `Listings()`. `FindNoCase`, `NoteChange`, `ResolveCase` and `posix::AddNamed` all read the flag. When it is on, they look up or update that static map under the global lock. Only a call with false clears the map. Extract calls it with true in the `ExtractRun` constructor, and the flag then stays as it is until someone flips it back. Every later caller in the process keeps paying for, and trusting, listings gathered for a run that is over.

I could add a matching call with false in the run's destructor. That still leaves a global switch that someone has to remember to flip, and the order matters. The writer threads use the cache, so it has to stay on until they are joined. A call placed in a destructor body runs before the members are destroyed, which means before the writer is gone. I would rather make the cache an object the run owns, `plat::FolderListingCache`, declared in `ExtractRun` before the writing threads so that it is destroyed after them. Its lifetime then follows the member order, and an early exit from the run cleans up the same way.

The object owns a `Listings` struct holding the mutex and the per-folder map, so the kept state really goes away with it. A global `std::atomic<FolderListingCache::Listings*> gListings` points at the live one, or is null. `FindNoCase`, `NoteChange` and `posix::AddNamed` each load that pointer once into `kept` and use `kept->lock` and `kept->byFolder` for the rest of the call, so a call never mixes two caches. The nested type is only declared in the header, and the header holds it in a `unique_ptr`. That means the constructor and destructor must be defined where the type is complete. On Windows that needs an empty struct plus defaulted constructor and destructor in place of the old no-op `KeepFolderListings`. The `Listing` type stays in the anonymous namespace, while `FolderListingCache::Listings` is defined outside it, so the anonymous namespace has to be closed and reopened around that definition.

I need to decide what happens with two at once. If a second cache replaced the first, the first's listings would miss changes made in the meantime and come back out of step. So the constructor installs its listings with `compare_exchange_strong` against null. If that fails, it drops its own listings, and its destructor, seeing `listings_` empty, leaves the global alone. The first cache stays the one in use, and only the owner resets the pointer to null.

One constraint I have to state rather than enforce: the destructor nulls the pointer and then frees the listings. A call on another thread that already loaded `kept` must not still be running at that moment. The header comment needs to say that none may be under way when the cache goes, and extract meets this only because its member order puts the cache before the writer threads. The other callers of the old function probably need a look to move them to the new object as well.

A test should open a cache in a scratch folder and check several things. A name written in one case is found in another. Files made and removed through the layer are seen in step. A second cache made alongside changes nothing. Running all of this twice in a loop shows that the next cache starts afresh rather than inheriting the earlier listings.